Report writers and control-file writers each replace files their own way. The control files go through a fixed ".tmp" name beside the target, and the sort output goes through a caller-chosen temporary name. Concurrent runs can collide on those temporary names. Symbolic links and file permissions are not handled consistently. Every whole-file rewrite should use one shared mechanism. It should replace the target completely or leave it untouched, follow links, and keep the file's permissions.

Right now sortEntryFile builds an AtomicFile from the reports area and passes it the target path plus a temporary name it makes itself, the filename with ".sort" appended. ControlFiles has its own replaceFile that writes to target + ".tmp" and renames it. Neither name is unique, so two processes writing the same file can trample each other's temporaries. I'm moving AtomicFile into platform/ so storage code can use it as well. It will pick a unique hidden temporary name from the pid and a counter, fsync before the rename, follow symlinks, and keep the mode and, where permitted, the owner.

Because of that, the caller no longer supplies a temp name, and sortEntryFile passes only the path. The other report file that includes reports/AtomicFile.h needs its include path changed too. Any other callers still need a look. Tests should check that an uncommitted AtomicFile leaves the target untouched and its temporary removed, that a symlinked target is replaced through the link, and that permissions carry over.